Saving a project from the window and rewriting it from pagelorn-cli should follow one set of rules, but today the window carries its own copy. That copy takes the project lock, remembers file stamps to spot changes made by another program, asks about a damaged settings file, and cleans up a lock-created file. Because the CLI does this separately, the two can drift apart, and a save racing an import could lose work without warning. I want one project model that both front ends use for locking and saving, with the window keeping only its prompts and messages.

Right now `CMainFrame::SaveTo` does the whole save protocol itself. It builds a `CProjectLock` and waits up to 1000 ms. If the lock is `Busy`, it warns and stops. When saving over the document's own file and the lock did not create it, it compares `ReadFileStamp` of the project file and of `WebsiteSettingsPath(file)` against `savedStamp` and `savedSettingsStamp`, then asks before overwriting. If `SettingsDamagedAt(path)`, it asks Yes/No/Cancel. On Cancel or on a failed project write it calls `RemoveUnusedFile`, and after a write it refreshes both stamps. `OpenProject` and `OnFileNew` also maintain those stamps, and `OpenProject` keeps `savedStamp` only when the load was complete.

The problem is that this is project-file policy living in a window class. The CLI has its own `LockProject` around a bare `CProjectLock`. Nothing ties the two sequences together except comments saying they must agree. The document also keeps a separate `CProjectSnapshot` struct that copies the tree, the options, the settings and the path for export threads. That is a second shape of "the project".

My plan is to let a `CProject` own the tree, the options, the settings, the path, the lock and the stamps, and have the document hold one. The CLI can lock through `CProject::Lock` and `HeldLock()`. The document's `Save` then takes a `ProjectSaveOptions` carrying the lock wait and two callbacks. `overwriteChanged` receives the list of changed files and returns whether to overwrite. `replaceDamaged` returns an optional `SettingsSave`, where nullopt means cancel. I prefer callbacks to pulling the stamp checks into `CSiteDocument` alone because the CLI has no dialogs but needs the same lock, stamp and cleanup order. The UI questions stay in the frame, keeping the existing wording and the one-file versus two-file text. `SaveTo` then only maps `ProjectSaveStatus`. `Saved` returns true and `Cancelled` returns quietly. `Busy` shows the lock message as a warning, and `Failed` shows the message as critical. `SettingsFailed` becomes its own case, prefixed with "The project was saved, but its website settings could not be written: ". That case used to be folded into the generic failure path.

The edge cases must survive the move. The stamp check must still be skipped when saving under a different path, and when the lock itself created the file. The lock-created file must still be removed on cancel and whenever the project file was not written. Stamps must refresh after any save that wrote the project file, including the settings-failed case. After opening a damaged tree the project stamp must stay empty, so the next save asks. `NewProject` must clear the stamps. The `replaceDamaged` lambda captures `file` by reference, which is fine only because `Save` calls it synchronously.

Other code has to follow. `Snapshot()` now returns `shared_ptr<const CProject>`, so export uses `Path()` and `PageOption()`. `ExportParametersOf` becomes `ExportParametersFor` from its own header. `ExportWritten` takes the revision, read with `Revision()` when the snapshot is taken, instead of a snapshot field. The document's accessors forward to `project`. The `ProjectLock.h` include leaves the frame, which needs `<optional>` and `<vector>`.

Tests should pin several things down. A held lock gives `Busy` and writes nothing. A changed project or settings file calls `overwriteChanged` with exactly those paths, and declining gives `Cancelled` with the files untouched. Save-as to a new file never asks and leaves no lock-created file behind on cancel. Cancelling the damaged-settings prompt writes nothing. A settings write failure yields `SettingsFailed` with the project written and the stamps updated. `ExportWritten` with a stale revision does not mark the export current.